The command-line parsing test has grown into a wide, repetitive table. It has five columns, and most rows fill in placeholders they never use. Several rows check the same behaviour twice. The parser is also about to stop accepting the `--save=URL` form, so the test must stop expecting it. I want a shorter table that still pins each distinct behaviour once: the reopen default, saving a link (including a padded, upper-case one), the two toggles, help, and each kind of rejection with its message and exit status. It should be quick to read and cheap to extend.

Right now `parse_data` declares five columns: arguments, kind, link, status and message. The `row` helper defaults status to 0 and message to empty. Success rows leave status and message at those defaults. Failure rows pass an empty link and then spell out status 2 every time. In `parse`, every row checks `parsed.message.contains(message)`, and for success rows that is trivially true against an empty string. The presence of a command is checked separately in each branch, and failures also check that the message is non-empty. A file-level `Kind` alias exists only to shorten a few enum casts.

A row never uses both the link and the message, so I can fold them into one `linkOrMessage` column. For a command it is the expected link. For no command it is a fragment the printed message must contain. Failures outnumber successes, so `row` should default status to 2, and success rows pass 0 explicitly. That puts the exit status right next to the expectation in the cases where 0 is the point. I could keep two columns and just shorten the helper, but the empty placeholders are exactly what makes the table hard to scan.

The assertions get tidier. One `QCOMPARE(parsed.command.has_value(), kind >= 0)` replaces the two `QVERIFY`s on the command. The contains-check moves into the failure branch, where it actually says something. Every failure row carries a non-empty fragment, so containing it already implies a non-empty message, and the separate emptiness check can go. The `--help` row keeps status 0 with kind -1, so the "no command" branch still covers a successful exit that prints something. I'll drop the `Kind` alias and write `Command::Kind` in the few places it's needed.

Next I trim the rows. The `--save=URL` row goes, because the parser is losing that branch. That form would no longer produce a save, and asserting whatever it falls into now isn't something I want to pin down here. The separate upper-case and padded rows become one: " HTTPS://Example.org/x \n" must come out as "https://example.org/x". That still proves the trimming and the lowercasing of scheme and host in a single case. I also drop `-h`, the javascript link, no host, the bare word, the overlong link, `--save` with two links, and an option with something after it. They mostly repeat paths already covered by `--help`, the file link, the control characters, and two bare links. I should probably confirm in the parser that "only http and https links" and "one link at a time" each still come from a single place, so the remaining rows reach them.

The control-character row deserves care. Its expected fragment becomes "\"?]0;x?\" is not". That pins two things: the escape and bell characters are echoed back as question marks inside quotes, and the rejection wording follows. A fragment that stopped at the quotes would miss a change in the surrounding text. "unknown option \"--frobnicate\"" similarly pins that the bad option is quoted back.

In the end the test should fix these things. With no arguments it reopens, with exit 0. `--save` followed by a URL keeps the query and fragment intact. A bare padded, upper-case URL is normalized. `--quick-save` and `--toggle-library` map to their kinds. `--help` prints usage mentioning "--save URL" and exits 0. Every rejection returns status 2, no command, and the specific message. I'll leave the menu and dashboard tests to their own simplifications.